Today a complete matrix file, with its "#1" line and class matrix, can only be written by naming a path for the library to open. Callers who already hold an open stream, such as one writing a replacement file beside the original or the velkrun record writer, cannot get that header or the multi-item file writer. They would have to copy the class-matrix logic themselves. Writing a full file to a caller-owned stream should work, with the caller's name used in messages and the stream left open.

Right now the header declares amatPutOpen, which opens the path and writes "#1" for text plus the Aclass matrix. It also declares amatPutStream, which only attaches a stream with a borrowed name, so the path field is commented as belonging to amatPutStream alone. amatWriteFile sits on top of amatPutOpen. That leaves no header-writing entry point for a stream the caller opened. The velkrun writer probably wants to pass either a name or an attached stream, and the single-matrix replacement code probably wants to hand its writing to a helper that supplies the stream. I'll add a stream variant of amatPutOpen that takes the same format, binTrans, class, version and description arguments, and a stream variant of amatWriteFile. I won't build these by having callers call amatPutStream and then set fields, because the class matrix and the point where binTrans takes effect have to stay identical in both paths. So I'll pull that shared step out into one helper in the implementation.

Ownership is the edge case. amatPutClose on an attached stream only flushes, so the new functions must say that the caller closes the stream. On failure, the stream version must not fclose or free the borrowed name. A null className should count as empty. The path field's comment becomes general. Tests should check that the stream output matches what amatPutOpen writes to a path for text and binary, with and without a class. They should also check that the stream is still open afterwards and that error messages carry the given name.